The settings reader only records whether a value written as an XML element holds an element at all. That is not enough to judge element values such as a saved audio device setup, whose attributes, including channel masks, need to be checked before the file is trusted. The reader should keep enough of such a value for that check.

Today the outline keeps each child of the root with its start tag. For anything deeper it only sets `holdsElements` on the last child. `readXml` copies that bool into `SettingsValue`, and `readBinary` always passes `false`. So a caller knows that a value is an element but cannot see its tag or attributes, and cannot check, say, a channel mask's length against a bound. I will keep an optional start tag instead. The outline stores the first element met below a root child, which in document order is that child's first child, and ignores the rest. That is probably the element JUCE keeps as the value's text. Storing one tag per child also leaves the reader bounded and free of recursion.

`readXml`'s loop has to drop `const` so each tag can be moved into the value. The value text stays empty when an element is present, as before, and binary values get `std::nullopt`. Callers that test `isElement` still need a look, since they now have to test `element`. Tests should pin down four things. An element value exposes its first element's tag and attributes. A value with several elements keeps only the first. A plain `val` has no element. Binary values never have one.